The same decibel-to-linear power conversion is written out three times under three names: DbToLinear in the emitter mask code, DbmToMw in the bin synthesis code, and DbToRatio in the channel quality code. These copies can drift apart. All three files should share one conversion so the behaviour stays consistent.

Three anonymous-namespace helpers each compute std::pow(10.0, db / 10.0). In the emitters file, Mask::Psd uses DbToLinear to turn the mask level in dB into a linear power density. The synthesis code uses DbmToMw to turn noise_dbm and each emission's power_dbm into milliwatts. The UI code uses DbToRatio inside RateKept and AssessChannel. The maths is identical, and dBm to mW is just the same ratio taken against 1 mW, so one function covers all three. I'll put DbToPowerRatio in a shared decibel.h, include that header in each file, and delete the local copies. The name says "power" so nobody confuses it with the 20·log amplitude form.

Every call site already passes a power quantity, so the results should not change. The UI's worst_sinr_loss_db still does its own 10·log10 in the other direction, and that can stay as it is. A unit test on the shared function should check that 0 dB gives 1, 10 dB gives 10, 3 dB gives about 2, and -50 dB gives 1e-5. The existing mask and synthesis outputs should stay bit-identical.